Today the drill-end tests hard-code the Russian box titles and the summary text, for example " Внимание!", " Ваши успехи" and "Решено примеров: …\nРешено правильно: …\n\nЗакрыть программу?". The same strings are copied across several test files, each with its own line-break convention. If a wording or a leading space changes, every copy has to be found and edited. The tests should instead take the user-facing texts from one shared place, so each text is defined once.

In the hurried-Enter test, TimeUpTitle and SummaryTitle are QStringLiteral copies of the Russian titles with their leading space. The expected summary is assembled by hand with "\n" separators and the answered count passed through std::to_string. Other tests copy the same words, and one of them uses "\r" separators for the logged text. That gap between the drill's "\r" text and the "\n" text Qt shows is hidden inside each hand-built string. I plan a shared drill_texts header for the tests. It holds the titles as narrow strings, a Summary(answered, right) builder taking std::uint32_t counts, and OnScreen(), which turns the drill's form into what the box shows. The QString titles come from window::ToQString, which the window code probably already uses, so the conversion is not repeated by hand.

In this file the expected summary becomes OnScreen(Summary(answersBeforeTheEnd, 0)). The cast to uint32_t is needed because the seen count is a different integer type. The test should still check the whole shown text exactly, and that the box titles match the shared constants, leading space included. The other test files need the same switch.